When the registry check runs over many names, delegation lookups happen one name at a time inside each check. For large batches this is slow and repetitive. Delegation should be resolved once, ahead of the checks, for the whole run, so large batches finish faster.

CheckSetup is the bundle the setup step hands to the check run. Today it carries the probes, the result columns and notes about unreadable indexes, but nothing about delegation. Each registry probe is left to find delegation for itself, one name at a time. To resolve delegation ahead of the checks, the setup needs somewhere to keep that work. I am adding an optional field, delegationAhead, of the DelegationAhead type from core/DelegationStage.h. It is optional because only the registry check's multi-name runs use it. Single-name runs and the other checks leave it empty and behave as before.

I prefer putting it in CheckSetup over a global or a probe-level cache. The setup already owns per-run state, and this keeps the lifetime tied to one run. The code that builds the setup has to fill the field, probably only when the registry probe is present and there are several names. The runner has to consult it before the probes go. Tests should check two things: the field stays empty for a single name, and for many names delegation is resolved once up front and the probes reuse it.